When the user pins a device path and the HID backend cannot report what an open handle leads to, the program trusts the pinned path without checking it. This happens with hidapi older than 0.13, or when its lookup fails. A typo in the pinned path can lead to some other device, such as a keyboard, and our commands and state requests then go to it. The program should refuse to talk to such a pinned path unless a fresh device listing names it as the KORVA, with the matching serial number when one is known. The amp's own pinned path must keep working.

Today `OpenKorva` calls `OpenAt` for a pinned target with `believeUnverified` set to true. If the handle's `Identity()` returns nothing, the open simply succeeds, and no check confirms that the pinned path is the amp. Unpinned opens only believe an unverified handle right after a listing. A pinned path is therefore the one route where anything goes. That was a deliberate choice, because the user chose the path. But a mistyped path is exactly the case where trusting the user hurts, since writes and "INITSTA" then go to an unrelated device.

I don't want to refuse unverifiable pinned paths outright, because that breaks every user on an old hidapi. Instead, when the handle cannot name itself and the path is pinned, I enumerate again and look for the entry at that path. The handle is kept only if `IsTheKorva` accepts that entry, honouring the pinned serial number when it is non-empty. `OpenAt` gains a `pinned` flag, and `OpenKorva` passes false for believe and true for pinned. Comparing paths needs care. On Windows, interface paths differ in case, and on POSIX a symlink or "/dev/./hidraw3" names the same node. So I add a `SameDevicePath` helper: case-insensitive on Windows, `std::filesystem::equivalent` elsewhere, after first checking exact equality. `SearchKorva` compares `info.path == target.path` and should probably use the same helper. If nothing in the listing matches, the path is refused, and the handle closes when `opened` is returned without it. An unverified pinned open is still not marked verified, so no serial number is learned from it.

The test wraps the simulated bus in a backend whose handles return no identity. It pins the keyboard's path and expects `Write` and `InitStates` to return 0, `CheckDeviceAccess` to report Absent, and the keyboard to receive no writes. It then pins the KORVA's path and expects one write to reach the amp. Finally, no handles should be left open after the backend is restored.